The main bar's controller carries dozens of widget and menu-action pointers as public members, built and wired inside the controller itself. This mixes layout with behaviour and makes the header hard to read and change. The widgets should belong to a separate view that the controller holds. The controller should keep only the logic of what the controls do, and the bar should look and behave exactly as it does now.

Today TfrmMain declares every control of the bar directly: the time counters VrNumTraHH through VrNumTraFS, MatrixChiParla, SliderPosition, BtnSinc, the LED, the popup menu and its actions. The methods spread over the concern files reach them as bare members. Building happens in the controller too; BuildQuickControls creates LabelVelocita and hunts for the right layout row with a LayoutHolding helper. I'm moving all of that into a view class declared in BarView.h and held by the controller as ui_. The header then loses the long list of pointers, and the construction helpers go with it.

In this file the work is mechanical. VisChiParla_Time writes the split milliseconds into ui_.VrNumTraHH..FS, still capping hours at 99. ChiParla's show lambda and its before-the-first-time branch write to ui_.MatrixChiParla. The logic must stay untouched: the same index selection, the same clearing to an empty string, the same expectNext(0). Every other concern file needs the same rename, or it won't compile. That makes the compiler the main check that nothing was missed. A test should pin down that a position maps to the same HH/MM/SS/ms readout, with hours capped at 99, and that a time before the first intervention clears the speaker matrix and the list selection.